Saving a map picture (GIF, JPEG or EMF) writes straight onto the chosen file name. If the save fails partway, the old picture is already overwritten, or it is deleted by the cleanup. The command-line renderer has a related problem: pressing Ctrl+C while it works can leave a truncated file at --out. Saves should be all-or-nothing. Until a new picture is completely written, an existing file must stay exactly as it was. A failed or cancelled save must leave no partial file behind. The renderer should stop cleanly on Ctrl+C, before its output replaces --out.

Today `saveGif`, `saveJpeg` and `saveEmf` all write directly to `fileName`. `saveJpeg` hands the name to `WBitmap::save`, and `saveGif` goes through `DibImage::save`, which opens the target with `_wfopen` and `_wremove`s it on failure. `saveEmf` creates the metafile on the target name and calls `DeleteFileW` both when `renderMap` throws and when the size check fails. That check compares the file size with the header's `nBytes`. So every failure path destroys whatever was there before, and nothing can interrupt a save without leaving a broken file.

My fix is to write every picture under a reserved name beside the target and move it over the target only once it is complete. An object that reserves that name and commits it at the end gives all three formats, and also `DibImage` and the animated GIF writer, the same behaviour. It is better than adding more delete-on-failure code, because deleting can never restore the old file. The EMF size check stays exactly as it is; only the `DeleteFileW` calls go away. I expect an uncommitted reservation to clean up its own file, but I need to confirm that on every exception path. That includes the `catch` around `renderMap`, where the metafile handle must still be closed before the file can go.

For cancelling, the saver takes an optional callback that is asked once the picture is made, just before the commit. The three saves return `bool`, with false meaning cancelled. GIF is the odd one out. `DibImage::save` already writes beside the target and commits by itself, so `saveGif` checks for cancel after the colour reduction and before calling `save`. For JPEG I pass the reserved name to `WBitmap::save`. That method refuses a name ending in `.jpeg`, so I must make sure the reserved name still leads it to the right format. The error texts stay as they are: "Error while saving image!" and "Cannot create EMF-File.". They now also cover failing to reserve the name and failing to commit.

Other code has to change along with this. The header gets the callback and documents the new guarantee. `DibImage::save` and `AnimatedGifWriter` move to the same replace-on-commit scheme. The renderer installs a console control handler that sets an interrupted flag. That flag feeds both the progress callback of the animation and the saver's callback. The renderer's `canWrite` should stop opening the target itself and only check that a file can be reserved beside it and that the target is not a folder or write-protected. Tests should pin down four things. A failed save leaves an existing file byte-for-byte unchanged. A cancel returns false and leaves neither the old file changed nor a stray temporary. A successful save replaces the old content. A target that cannot be reserved throws the documented message.